The autoplayer does not reliably act once for each frame the view draws. Its "once per frame" bookkeeping depends on the idle wait going nonzero between frames, so it can skip frames or act against the wrong one. It should play exactly the frame each tick draws, and still start every game.

Today BeforeTick runs at the top of every loop turn, before the wait for events. It starts a game when the state is WaitForStart. While Playing, it uses m_bActedForFrame to act only once while GetIdleWaitMs() stays 0, and clears the flag only when the wait turns nonzero. If frames come back to back and the wait never leaves 0, the flag is never cleared, so the autoplayer probably stops acting for those frames. Acting at the top of the turn also ties the action to whatever pass follows, not to the Tick that draws the frame.

I want to split the method in two. StartGameIfWaiting keeps running every turn. BeforeTick moves into the run loop's no-event branch, right before m_pView->Tick() and only when the app is active. There it calls PlayFrame when the state is Playing and the wait is 0. The input takes pushed events as they are pushed, so they reach that same pass, which makes the flag unneeded. I also need to update the header comments. A test should pin down one PlayFrame per drawn frame, including when frames are due back to back, and none while inactive.